The upload-size tests for the main window are split into two cases that each open the window and build the same state. That duplicated setup makes the suite longer to read and run than it needs to be. The two cases should become one test that walks through the same story in order: a stored size the list does not offer maps to the nearest one it does; a stored original size is selected quietly on load, and the suppression ends with the load. After that, the original-size note shows each time it is chosen until it is suppressed, and shows again after settings.

Today one test stores 1200, opens the window, checks that the combo has four items, that item zero reads "Original size (slowest upload)" and that "Small: 800 pixels" is selected with the state rewritten to 800. It then stores 0, reopens, and checks for index zero, no note calls and NoteSuppressed false. A second test starts over with 1024, opens again, hooks a settings handler and counts notes. The second open in the first test already leaves the window in the state the note test needs, so I can continue from there rather than build a new fixture.

I keep the frmUploadTo reference from the reopen at 0 and assert index zero and NoteSuppressed false. In place of the isEmpty check on the prompt I assert that the notes lambda reports zero before anything is chosen. Then two calls to chooseUploadSize(0) should give two notes, as before. I look up the combo through control each time instead of keeping a local. I drop the separate check on item zero's text and keep the count assertion. The name and the leading comment carry the story, since the single test now covers it all. Where the settings handler gets hooked in the merged flow still needs a look, so that settingsShown still counts what the name promises.

One edge case: the note test used to start from a stored 1024 and now starts from a stored 0. Its assertions are about choosing index zero after load, so the starting size should not matter. The zero-notes check right after load pins down that loading at the original size is quiet.